The triangle and polygon measures, the numbering of a row's first counted point, the density surface and the redraw of every recorded measurement all do nothing: clicks and redraws are swallowed silently. These tools should behave like the segment and spore measures, and redraws should repaint the recorded measurements.

This file is a collection of empty bodies. Mstat::Mesure_Angle, Mesure_Polygone and Numerote_Point, PGr::Mesure_surface and Tav::Retrace are all defined here as no-ops, so the program links but those tools have no effect. The header now declares Mesure_Angle, Mesure_Polygone and Numerote_Point with their real behaviour: a triangle from three left presses, a polygon from a centre and contour points closed by a right press, releases ignored. It also declares Mesure_surface for the density ellipse (13) or rectangle (14), after which the step becomes 2.

I am deleting these placeholders rather than filling them in where they are. Real definitions elsewhere would clash with them at link time. This file should keep only what is still empty: the BGr entries, Tav::PasCalibr and Tav::Calibrage_Ouvre. Its comment then refers only to the calibration's steps. I still need to check that each removed name has exactly one real definition with a matching signature, and that Tav::Retrace probably has one too.

Tests should pin down:
- the triangle needs three left presses;
- the polygon ends on a right press and ignores releases;
- the density surface puts its area in the grid and moves to step 2;
- a redraw repaints the recorded measurements.

A density ellipse with zero horizontal extent should raise the division-by-zero error that Trace_ellipse_densite throws.